When a user picks only some of a source's columns, or puts them in a different order, the conversion still reads every column of the source in its original order. The converter should read exactly the chosen columns in the chosen order. When all columns are chosen in source order, it should keep reading the source directly.

Today the source options hand out the raw reader from Reader(). Nothing maps SelectedNames onto the reader's columns, so the column choice never reaches the conversion. I am adding a virtual GetDataReader to TSourceOptions. It returns the plain reader when IsAllColumnsSelected() holds. Otherwise it rebuilds SelectedIndexes from the position of each selected name in OriginNames and wraps the reader in a TPartColumnDataReaderAdapter. Every kind of source gets this from the base class, so each reader type does not need its own column filtering. The adapter is created once and kept. It reads its indexes through a pointer, so I copy them into FWrapIndexes, a member that lives as long as the adapter does. A stack copy would leave the adapter with a dangling pointer.

IsAllColumnsSelected compares the joined, trimmed names when selected names are used, so a reordering counts as a partial selection. Its fallback now uses GetSelectedCount() and GetOriginCount() instead of the raw list sizes, probably so subclasses can supply their own counts. A selected name missing from OriginNames would give index -1, and I still need to check how the adapter handles that. Tests should cover three cases: a full selection returns the very same reader, a subset returns only those columns, and a reordered selection returns them in the chosen order.